Two benchmark programs, a wake-up-latency benchmark and an audio playback benchmark, each carry their own copy of the code that starts spinning load threads and later stops and joins them. They also each carry their own percentile helper, and the two copies differ: only one returns 0 for an empty sample. I want one shared definition of both, so the benchmarks load the machine and report figures the same way.

Today main in the wake-up benchmark builds an atomic spin flag and a vector of `busy` std::threads. Each thread increments a volatile counter until the flag clears. After the alternated rounds it sets spin to false and joins every spinner. The audio benchmark holds the same block almost word for word. Each file also defines its own Percentile. The wake-up copy indexes the sorted vector with no empty check, so `sorted.size() - 1` would wrap on an empty input. The audio copy returns 0 in that case. I will move the spinning into a BusyThreads type in a shared bench header: it is built with the count and has Stop() to end and join the threads. Both files then call it at the same points where they used to start and stop the spinners.

I am also dropping the local Percentile from both files. The shared header probably supplies it, and I still need to check that it keeps the empty-input guard and the same index rule, min(size-1, fraction*size). Then the wake-up figures match what they were. Once Stop() has run, the destructor should probably not join a second time. A test should check that Stop joins all `busy` threads, that a count of zero is fine, and that Percentile gives 0 for an empty vector and the expected element otherwise.